The number reading and writing code relies on the standard library's floating-point from_chars and to_chars, which some supported toolchains do not provide. This stops those toolchains from building the project. Numbers should still parse strictly and print as "%.6g" with a full stop, whatever the C locale.

Today Read_control_number strips a leading plus sign and hands the digits to std::from_chars. It throws "Invalid numeric input" on an error code or when any characters are left unconsumed. Restored_text formats with std::to_chars in general format at precision 6. The sibling files use the same calls for JSON numbers, --level parsing and fixed formatting. Going back to strtod or snprintf would tie parsing and output to the current C locale and could give a decimal comma, so that is not an option. Instead I route parsing through a Read_double helper that keeps the from_chars contract: an end pointer plus an errc. The existing check for error and full consumption then stays as it is.

For output, Restored_text calls Format_general(value, 6). Passing a double there is exact, because a double is exactly representable as an Extended. Format_general needs a look to confirm it matches "%.6g": it should switch to exponent form and drop trailing zeros the same way. Tests should cover integers, small and large exponents and a trailing-junk rejection. They should also check out-of-range input and that output keeps a full stop under a comma locale.